The zero-line check for plots silently passes when value 0 is off the y-axis range or falls outside the drawn plot area. A plot whose zero line never appears should be reported as a finding, not skipped, so tests catch plots that hide the zero baseline.

Today zeroLineStandsOut returns an empty list early in two cases where zero is not visible. One is when the y-axis range does not contain 0.0. The other is when the mapped zeroY lies on or beyond area.top() or area.bottom(). An empty list reads as "the zero line stands out fine", so a plot scrolled or scaled away from zero passes unnoticed. I want both cases to count as failures, since the check exists to confirm the zero line is visible.

I'll drop the range test from the opening guard. If zero is off the range, coordToPixel still gives a pixel coordinate, probably one outside the axis rect, so it lands in the bounds check. That check then becomes the single place that reports, adding "value 0 is not inside the plot: " followed by the plot's objectName, then returning. The missing-plot and invisible-plot guards still return an empty list as before. The comparisons are inclusive, so a zero exactly on the top or bottom edge is reported too. A test should pin down both cases: a plot whose range excludes zero, and one where zero sits exactly on an edge. Each should produce that finding.